The preset tree walk runs on the editor's UI thread, when the editor is made and when its window opens. Today it only refuses a folder that is already on the current path. So folder links that fan out, meaning many links to the same folders, or a very large tree, make it list the same folders again and again with no limit on work or memory. The editor can freeze. Each folder should be listed at most once per walk, and the total work of a walk should be bounded.

Right now `listFolderForWalk` lists a folder completely and reports the folder's own status. `FolderChain::enter` then rejects the folder if its device and inode are already on the chain, or if `depth()` is past `kMaxFolderWalkDepth`. `leave` pops the folder off the chain. This stops loops but not fan-out. Two links to the same folder each get listed and walked, so the cost multiplies with every level down to the depth cap. Nothing limits how many entries a single folder or a whole walk reads either.

I'll turn the chain into a per-walk object that keeps a set of visited identities across the whole walk, not just along the current path. It also carries a budget of entries that is handed out at construction. `enter` does the listing itself. It passes the remaining budget down as `maxEntries`, so the readdir loop stops early, and it subtracts what was actually read, hidden entries included. It checks the identity of the opened folder, not the one reported when the parent was listed, because the path may have been swapped in between. When the budget is zero, or the folder is too deep, it returns false without opening anything. When a listing fails or a folder repeats, `out` comes back empty and the level is not raised, so the caller must not call `leave` in that case. An `entered` check lets the caller skip known folders before recursing. A repeated folder is still turned away in `enter`, so the skip is only a shortcut.

The preset scan needs its own budget constant, and `listDirectoryWithStatus` needs the cap. Tests should check these cases. A folder that two links lead to shows up once. A loop terminates. A tree larger than the budget returns a partial result. A spent budget enters nothing further.